Importing a source file whose name is not valid UTF-8 currently gets past validation and into the copy step, so such a file can land in the project's sources directory. It should instead be refused before anything is copied, be reported in the import's failure list with a readable path, and leave no copy behind.

The import command takes each file separately and records any failure in payload order. A file whose name has an invalid UTF-8 byte, such as 0xFF, is probably not checked before the copy into project_.root/"sources", so it reaches the step that uses stable_source_id. I want the UTF-8 check on the canonical path to happen first, and it should fail with the message "project path is not valid UTF-8: " followed by the canonical path. Both the reported path and that message should show the bad byte as U+FFFD, so the failure list stays valid text. Doing the check this early means no cleanup of partial copies is needed.

The test has to make the odd file with std::ofstream, because the engine's own writer refuses such names. It should check three things: there is exactly one failure, its path and message contain the replacement character, and no directory exists for the stable_source_id of the canonical odd path. Putting that test next to the payload-order test does not cover the case where one file fails among others, since it imports only the odd file.